In the commit-without-identity test, the locals fetched from the data table are named `mac` and `secret`. These shadow the file-scope `mac` and `secret`, so the code has to reach the shared values through `::mac` and `::secret`. That is confusing, and compilers warn about the shadowing. The test should read clearly and build without those warnings.

The data function declares columns named "mac" and "secret". The test function fetches them with QFETCH, which creates locals of the same names. Those locals hide the file-scope `mac` and `secret` that the data rows use for the valid values. The second `log.commit` call needs the real identity, so it has to reach past the locals with `::mac` and `::secret`. That scope qualifier is easy to misread, and a later edit could drop it. Without it the call would quietly get the row's empty value instead.

The cleanest fix is to rename the columns to "givenMac" and "givenSecret" and fetch them under those names. QFETCH requires the variable name to match the column name, so both places must change together. After the rename, the globals are no longer shadowed, and the second call can use plain `mac` and `secret`. The test's behaviour stays the same. Each row still supplies one empty value, and both commits must return -1. The spy and the cloud request count must stay at zero.